Each command-line test file that checks refused invocations declares its own copy of the same case struct, printer and parameterized fixture (UsageCase, BornUsage, OriginUsage). The copies drift and repeat boilerplate. Each file should keep only its own table of refusals and share one definition of the refusal test.

Right now the shared test header only gives each test file the CommandLine fixture and expectError. One file defines UsageCase, a PrintTo and UsageErrors. The born tests and the origin tests each repeat that trio under their own names and each has its own TEST_P that calls expectError(run(arguments), 2, says). The structs are identical apart from their names. I will move one struct, its PrintTo and the UsageErrors fixture into the clitest namespace in the header, and declare PrintTo inline because the header is included by several files. Keeping PrintTo in the same namespace as the struct lets gtest find it through argument-dependent lookup, so case names still print readably. The header then needs QStringList and ostream included itself.

The TEST_P stays in exactly one file. Each of the other files only instantiates UsageErrors, and each uses its own prefix (Born, Origins) so the generated test names don't collide. The case names must also stay unique within each table. I still need to check that the instantiation prefixes differ from the one the first file uses. I also need to check that no file instantiates UsageErrors without linking the file that holds the TEST_P.